When a file is replaced whole, leftover new files from earlier replacements are cleared away. Any new file carrying our own pid is treated as abandoned, on the assumption that one process never has two replacements of the same file open at once. That no longer holds: a replacement can be started, left open, and a second replacement of the same file run meanwhile, and the second deletes the first's new file so the first cannot finish. Files left by an earlier process with the same pid should still go. Also, until the new file takes the original's owner and mode, only the replacer should be able to open it, whatever the umask.

Right now `is_stale_temp` parses "<base>.tmp<pid>-<n>" and counts a name as stale if its process is gone or if the pid is our own. The comment explains the own-pid case by saying replacements of one file never overlap within a process. With `common::FileReplacement::create` handing out an open replacement that commits later, they can overlap: a `replace_whole_file` on the same path runs `remove_stale_temps`, unlinks the first replacement's new file, and that `commit()` then fails or loses its content.

Never removing own-pid names would avoid that, but then a file left by an earlier process that had our pid would stay forever. So I want the process to remember which of its new files are still being written. I'll use a set guarded by a mutex, because replacements may run on different threads. An own-pid name is stale only if it is not in that set. The path a name is found under (folder plus directory entry) has to match the path it was created under, so both go through one `temp_key` built on `folder_of`. `create_temp` and the commit and abandon paths still need a look so that each name is added when made and dropped once renamed or discarded. I also need to check that `create_temp` makes the file 0600 before the later `fchmod`.

The tests should pin down both behaviours. In the first, a planted own-pid leftover with suffix "-7" is removed by a second replacement, while an open `FileReplacement` survives and still commits "first". In the second, the test interposes `fchmod` through `SYS_fchmod` and records the mode the new file has just before `fchmod`. With the umask at 0, that recorded mode must be 0600, so the result cannot come from the umask.